Exporting tables to Excel always produces a workbook with a single sheet, so related tables have to be saved as separate files. The export should be able to place several named tables as sheets of one workbook. Like today's export, it should write the file completely or leave the old one untouched.

Today ExportTable takes one set of titles and rows, and the xlsx writer adds exactly one worksheet with no name. It then writes a bold title row and the data rows, numbers as numbers, and skips empty strings. Last, it sets column widths. The whole workbook is written to a ".part" file and moved over the target only on success. I want a multi-sheet entry point that keeps that all-or-nothing behaviour. Rather than duplicating the writer, I'll pull the per-sheet body into a helper that takes a sheet's name, titles and rows. WriteXlsx will then loop over a list of sheets with one shared bold format, one cut counter and the same temporary file. The single-table path should probably become a one-sheet list.

Sheet names need care. Excel allows 31 characters and rejects []:*?/\, so I'll replace those with underscores and truncate. An empty name falls back to Excel's default. Tests should pin down that cleaning, including the truncation. They should also check that several sheets land in one file. Duplicate names after cleaning probably make libxlsxwriter fail. That failure must leave any older file whole and report an error, so it needs a test as well.